The test helpers can only launch the program itself, with no arguments. That makes it impossible to test how the program keeps secrets when a desktop secret service such as an unlocked keyring on a private session bus is answering. Such a test needs to start the program through a wrapper command line. The helpers should be able to spawn an arbitrary command with the same controlled environment and output capture.

Right now start_shell builds a fixed argv from LUMAFRAME_PROGRAM and spawns that path with posix_spawn. It uses the given env as the entire environment and redirects stdout and stderr into lumaframe.out and lumaframe.err under the folder. I want the same behaviour for any command line, for example dbus-run-session wrapping a script that unlocks gnome-keyring-daemon and then execs the program. Rather than copy the spawn logic, I will move it into a general function that takes a vector of strings. start_shell becomes a one-line call with just the program path. The vector is taken by value because posix_spawn needs mutable char pointers, and data() on owned strings gives them. The argv array has to end in nullptr. The path to spawn is argv.at(0), so an empty vector throws instead of being undefined behaviour. The error message now names that path.

The header needs the new declaration and an include of vector. argv[0] must be a full path, because posix_spawn does not search PATH. The new test therefore resolves dbus-run-session and gnome-keyring-daemon itself and skips when either is missing. That test should check that secrets round-trip through the keyring and that the secret value never shows up in stderr. Since the wrapper's pid is not the program's, the script writes its own pid before exec so the test can find and close the window.